Batch printing of a form over the marked records of a handle takes each mark's key from the marks table, which holds text, and puts it into the form's SQL text as the value of :print_param. A mark that is not a record key, such as "7) or (1=1", goes into the SQL unchecked and changes what the query does. Such a mark should end the batch with a clear error that names the parameter and the value. Pages already printed should stay printed, and the remembered print settings should be restored as usual.

Today start_print, when given a prefix and a handle, runs the form once per mark in marks order and produces one report per mark. It puts the mark's key into the form's SQL text where :print_param stands. The Batch fixture passes QStringLiteral("'д1'") as the extra parameter, and the pages come out as "Накладная № 12 д1" and so on. Nothing checks that a mark's text is a record key before it reaches the SQL. The marks column is text, so any string stored there becomes part of the statement.

I want each value check before it is put into the SQL text. The value must read as a record key, which probably means a plain integer. If it does not, the batch stops at that mark and shows an error that starts with "Значение параметра :print_param печатной формы \"<value>\" не ключ записи". The code around the SQL suggests escaping or quoting the value, but that would still run the form for a mark that cannot match a record. Refusing the value gives the user a message they can act on. The check probably applies to the other value passed as the parameter too. If so, the fixture's quoted 'д1' would be refused, so I change it to "41" and expect pages such as "Накладная № 12 41". Where exactly the check sits, and whether it also covers the single-record path, still needs a look.

Edge cases come from how a batch already ends on a blocking check. Reports printed before the bad mark stay in the PDF, and the restore that leaves afterPar at "запомнен" still runs. This case differs in one way: it is an error, not the informational message a blocking check gives. So the test reads seam.dialogs.Errors(), not the ckMessage texts.

The new test marks "12", then "7) or (1=1", then "21" under handle 55 and prints with no prefix. It pins four things. Only the page for 12 is printed. Exactly one error is shown. That error starts with the expected text, and the full error is printed if the check fails. afterPar is still "запомнен". The other batch tests keep their expected pages, now with 41 in place of д1.